The object core still includes Qt headers and handles `QWidget` directly. It casts a `void*` native handle, installs its own resize event filter, and deletes the widget in its destructor. That ties the core to one toolkit and spreads widget logic across the wrong layer.

Property registration has a second problem. Each property is a hand-written lambda pair, and the pairs disagree. Some skip a set that changes nothing; others, such as the anchors, `alignmentH` and `maxLength`, store the value every time.

I want the core free of Qt, and one short, uniform way to declare properties.

Today the base class does its widget work itself. `setNativeWidget` takes a `void*`, casts it to `QWidget`, hides it and applies geometry. For a top-level window it also installs a `ResizeWatcher` event filter that calls `noteSize` and `layoutChildren`. `setVisible`, `applyGeometry`, `looksChanged` and `sensitivityChanged` each cast through `widgetOf` and call Qt directly. The destructor deletes the `QWidget`. Subclasses reach their widget with `static_cast` on `nativeWidget()`. Every one of these paths needs Qt headers in the core.

I want the core to see only a small abstract interface, `WSCnative`, with `show`, `place`, `redraw` and `enable`. Deleting it deletes the widget. The base holds it in a `unique_ptr`, receives it through `adoptNative`, and calls `applyGeometry` once it has one. The window-specific choices move behind `show` and `place`: raise and activate on show, move plus resize versus `setGeometry`. The resize watcher leaves the core, and the widget layer reports sizes back through `nativeResized`. That method keeps the existing guard against an unchanged size before calling `noteSize` and `layoutChildren`.

The destructor resets `native_` after the children have been torn down, so the order is the same as now. Subclasses stop casting `nativeWidget()` and read their widget through a typed `WSQwidget<T>` helper. The label and input field need that update. So does every other widget class that still casts, and each of those needs a look. The field's constructor still calls `setNativeWidget`, so the widget layer probably keeps a function of that name that wraps the widget and calls `adoptNative`; I need to confirm that.

For properties, the code already suggests the shape I want. `defineCommonProperties` has local `number`, `text` and `flag` helpers, but they only help that one function. Subclasses still write full lambda pairs, and some forget the equality check. I'm lifting this into protected template `property` overloads keyed on the field's C++ type: bound to a field, to a field plus a change callback (member function or callable), or to a getter/setter pair. `flagProperty` covers the 0/1 fields. The rule becomes uniform: a set whose value equals the current one does nothing.

That uniformity is an intended behaviour change. The anchors, `alignmentH` and `maxLength` now skip unchanged values. `vis`, routed through `getVisible`/`setVisible`, no longer re-runs `setVisible` on a repeat. `det` keeps firing `WSEV_SENSITIVE_CH` only on a real change. `hasProperty` is deleted. The `getInnerPart` forwarding is dropped from `setTyped`, `setProperty` and `getProperty`, so I need to check callers that relied on properties being found on an inner part. I'm also renaming `WSEV_NONE` to `WSEV_BY_NAME` to say what it means: the procedure runs by name. Existing uses of the old macro need updating.

Tests should pin the following:
- Setting a property to its current value runs no change callback and fires no procedure.
- A flag property stores any nonzero value as 1.
- A type mismatch in `setTyped` returns false.
- Width and height changes relayout the children.
- Setting a text property on `WSCvifield` still truncates at `maxLength`.
- A fake `WSCnative` records `place` on adoption, `show` on visibility changes, `enable` on `det` changes, and is destroyed with its object.